The JSON-cells fuzz target still drives configuration-key collection through the old dotted-key interface, with a caller-supplied output list and a set of already-seen keys. The target should follow the current key-collection interface and keep fuzzing it on every parsed configuration.

For each run whose configuration parses under parse_json_limited, json_cells compacts and formats the value, then calls collect_dotted_keys with an empty prefix, a vector of strings and an unordered_set that tracks seen keys. Configuration-key collection now takes just the parsed value and a vector of ConfigKey records, so the caller supplies no prefix or seen-set. The old call probably no longer matches, and the harness has to move to the new entry point.

I will not keep the old signature alongside it only for the fuzzer. That would test a path the application may no longer use. Once the set goes, the unordered_set include has no other use here, so I drop it. The result is still discarded, so the target checks only that collection finishes on arbitrary parsed JSON, including deep nesting and repeated keys. Whether duplicates are still merged now depends on the collector, and a unit test should pin that down.